The image-loading memory test fails when the suite is built with AddressSanitizer. The check that an OpenEXR load's growth stays close to the picture's size trips on memory the sanitizer holds after it is freed. That check should still guard ordinary builds, and sanitizer builds should pass without losing the rest of the test.

Today APicturesPeakIsItselfAndABoundedScratch loads the 4096 x 1100 float RGBA EXR fixture. It asserts that picture_mib exceeds 68. It then expects growth_mib to stay below picture_mib + 32, which shows that the decoded planes are one band and not a second copy of the picture. Under AddressSanitizer, freed bands are not handed back. They sit in its quarantine and still count as resident, so the measured growth includes scratch memory that was in fact freed. That makes the bound meaningless there.

Elsewhere a flood test widens its bound by a constant for the quarantine size. I could do the same here, but a bound that is a picture plus 256 MiB no longer says anything about a second copy. So I leave that growth check out of builds where __SANITIZE_ADDRESS__ is defined. The picture-size assertion still runs everywhere. I also extend the comment to explain why sanitizer builds skip the growth check.